Error headings such as "Не могу открыть файл" are typed out as separate string literals in the batch command, the GUI check handler, the output grid setup and the export code. They drift easily and are hard to change in one place. Every place that reports the same failure should use one shared heading text.

The batch command calls CheckOutputTable. When it catches an EDatabaseError, it calls ReportException with the literal "Не могу открыть файл" and returns kFailed. TRTSForm::CheckReportItemClick catches the same error and reports it with the same literal. SetupOutputGrid passes that literal to SetHeading. The export code has its own literals for the write heading and for the "Ошибка очистки выходного файла" heading. Because the copies are independent, a wording fix in one place can silently miss the others. I'm adding a shared header, ExceptUnit/Headings.h, with named constants in rts::heading, and pointing every call site at them: kOpenFile, kWriteOutput and kEmptyOutput.

Adding a function that builds the message would be heavier than needed. Plain const char* constants drop into the existing ReportException and SetHeading arguments unchanged. In this file the only edits are the include and the kOpenFile argument. Control flow and the kFailed return stay as they are. A test should check that kOpenFile holds the same text as the old literal, so users see no change in the dialog.